Before changing a shared table's NTX index, the code finds out whether the index file is still the one on disk under its name. It does this in a separate step from reading the header under the lock. That costs extra file-system work on every write. The check should happen once, when the index lock for a change is taken, and should stay valid until that lock is released. That way no part of the change lands in a file another program has moved over it.

Right now TVxNtxIndex::LockIndex locks the tree and then calls RefreshHeader. Inside RereadHeader, the stamp comes from the open stream, and CheckFileOnDisk runs only when the header has changed. TVxSmartDbf::WriteRecordImage separately calls CheckFilesOnDisk before each record write. So a shared index gets checked once as its lock is taken and again before it is written. I want a change-specific lock path: LockIndexForChange in TIndex, which defaults to LockIndex. In the NTX index, both calls go through one LockTree(ForChange) that calls FTree.LockFresh.

When a refresh is due before a change, the stamp is taken through the file's name. That read also confirms the name still reaches this file. When no refresh is due (already read under the lock), it falls back to CheckFileOnDisk once per lock. NoLockBytes skips the check. A flag that is reset on lock, unlock, attach and detach records that the check was done. Tests should cover a file moved over the index between locks raising before anything is written, and a second ForChange lock under the same hold not checking again.